A changed signal list only takes effect once the engine echoes the list's mark, and values from before that point must be dropped. Today no test covers the hard case: one read from the engine holding values decoded with the old list, then the mark, then a value decoded with the new list. If the reader handed these to the hub in the wrong order, stale values could slip through or fresh ones could be lost. The wanted outcome is a test, for both normal-chart and power-chart values, showing that each value is judged by the list in force at its place in the stream.

ValuesOfAChangedListWaitForTheEnginesMark already checks that values of a changed list wait for the mark. But there the mark arrives in a read of its own, so ordering inside one read is never tested. The engine can easily pack old values, the mark and new values into one TCP read. The reader then has to pass them on in arrival order: signal values are gathered until the end of the read, power values are taken at once, and the mark falls between them. I want a test that fails if the mark's effect ever leaks backwards onto values that came before it.

The setup needs the mark the hub sends. I route the hub's sendToEngine into a captured list and read the mark from the last MSG_SIGNAL_LIST_MARK payload. That payload is the list type byte followed by the mark, so I decode four bytes from offset 1 with byteOrder_be32. This needs common/byte_order.h in the test. I leave steadyMs unset in the services; setServices fills it from the defaults, so beginList still gets a time. The signals come from the dbcSignal fixture helper.

For each case I first send an old list of two keys and feed its mark, so those keys are open. Then I send a new list. Its keys are bothKey again, now meaning a different signal, plus a newKey. This closes oldKey, bothKey and newKey. The single read then carries oldKey and bothKey values decoded with the old list, a value for openKey (a key of no changed list), the new mark, and a value for newKey. The expected readings are exactly newKey 42 and openKey 7.

bothKey is the important edge. A naive gate that only checks whether a key belongs to the current list would accept the value 800 under the new meaning of that key, and the test must reject it. openKey shows that closing a list does not block unrelated keys. badRecords must stay 0, so the mark record is parsed cleanly in the middle of a read.

I run the same sequence over a table of two cases, MSG_DBC_SIGNAL_LIST with signal values and MSG_PWR_SIGNAL_LIST with power values, under SCOPED_TRACE. The setup is the same for both, and only the list type, the key range, the append function and the minimum readings expected differ. The power append gives a minimum one below the value with kNoMaximum. So for power the minimum readings must be newKey 41 and openKey 6, which checks that extremes are gated the same way. For signal values the minimum readings must stay empty. Before each case I reset the values with all four keys known and clear the extremes, so the first case cannot carry over into the second.

The comment above the test spells out the expected order, so whoever breaks it understands why. Whether the reader currently dispatches the mark in order relative to the deferred signal values still needs a look when I run this. If it fails, the fix belongs in how the reader flushes pending signal values before handling a mark.